The effect system's shared camera texture needs a 24-bit raster, but raster creation in the software raster driver only accepts depths of 4, 8 and 32, so the request fails and the camera, raster and texture stay null. The driver should give 24-bit camera textures memory so they can be created. Because these rasters have no defined pixel layout, clears and image exchanges on them must fail instead of writing or reading garbage.

Right now RasterCreate returns early with success for rwRASTERDONTALLOCATE rasters. Otherwise it rejects any depth other than 4, 8 or 32 before calling AllocateTexels. The effect start-up wants a camera texture from the raster recorded in its Requested fields, and it is meant to create it through a new CreateCameraTexture. That needs 24-bit to get through this gate. The simplest fix is to add 24 to the accepted depths and let AllocateTexels size the memory. I still need to check that its size calculation handles 24-bit. If it only knows 4, 8 and 32 texels, it has to learn to compute 24-bit texel sizes.

I will not define a 24-bit pixel format. RasterClear, ImageGetFromRaster and RasterSetFromImage all go through RegionOf and then pack or unpack pixels in a format that only makes sense for the existing depths. Teaching them a third layout is work that camera textures don't need. So each of them refuses when region.depth is 24. RasterClear runs the check on the camera context's region, so a camera drawing into a 24-bit raster gets a failed clear and no garbage writes. The header comment describing raster memory should say that 24-bit rasters get memory but refuse clears and exchanges.

Tests should pin down four things. Creating a 24-bit raster succeeds and has memory. Clearing a camera over it returns false. Getting an image from it, or setting it from an image, returns false and leaves the image and raster untouched. Depths 4, 8 and 32 still behave as before, and other depths such as 16 are still refused.